The settings dialog's General, Quick-hide and Deployment pages still show only a heading and a "comes in a later version" note. Users cannot export or import their whole configuration from the dialog. Nor can they manage central deployment, templates or the configuration lock there. These pages need real controls so administrators and users can move and manage configurations.

Today buildGeneral, buildQuickHide and buildDeploy each return buildPending with a title, so those pages are placeholders. I am moving them into their own files. The deployment page gets export and import steps through file dialogs. Import replaces the document, so afterwards I call documentReplaced and no page writes stale values back. The lock and templates also reshape the pages. For those I want one rebuild queued through the event loop, on the page that is currently shown, because rebuilding synchronously from inside a control's own handler would delete that control while it is still running. Hence the declaration of queueRebuild.

The export dialog's own overwrite question would ask about the name before the ending is appended. So I turn that question off and ask it again for the real path. The naming rule goes in a public static exportFileName, with configFilter beside it, so a test can call them directly. The test should check that an empty name stays empty, that a name ending in ".json" is unchanged, that ".JSON" still gets the suffix since the check is case-sensitive, and that any other name gets ".brindlewick-qvx.json".